Each class's error reporter in the MIDI code hand-writes its own branch from error code to Japanese message, plus its own "<class>でエラーが発生しました。" fallback. MusicEvent is one of them. I want every class to report errors through one shared mechanism, so adding a code is one table entry and fallbacks stay consistent.

Today MusicEvent::ErrorMsg checks whether the code is kErrMusicEventDataSize and prints "イベントのデータサイズが大きすぎます。". For any other code it prints "MusicEventでエラーが発生しました。". Either way it calls GneWriteErrorMsg and returns 0. MidiFileLoader, MusicData, StaticMusicPlayer, MidiControler, MidiPlayer and MidiF0Data each repeat the same shape with a switch, an if chain or a ternary. The fallback sentence is copied by hand into every one of them. I am moving all of them onto the shared ClassMessages header. Here that means a constexpr MessageText array kept in an anonymous namespace, wrapped in a MessageTable named "MusicEvent", and ErrorMsg reduced to ShowError(kMusicEventMessages, code). I prefer this to keeping per-file switches, because the code-to-text pairing becomes plain data and the fallback presumably comes from the table's class name in one place.

I still need to check ShowError against the old behaviour. An unmatched code should still produce exactly "MusicEventでエラーが発生しました。", and the return value should still be 0, since callers may rely on it. A test should cover three things: kErrMusicEventDataSize yields the data-size text, an unknown code yields the generic text, and both return 0.